zlib's raw-deflate wrapper, which the tests use as the independent peer, lives privately in one deflate test file. New gzip and ZIP reader tests need the same zlib output, for example to build gzip members and check a deflate stream against its declared compressed size. One shared definition is wanted instead of copies.

In this test file, `zlibDeflate` sits in the anonymous namespace. It opens a raw stream with `deflateInit2` at the given level and `-MAX_WBITS`, sizes the output with `deflateBound`, finishes in one `deflate(Z_FINISH)` call, and trims the result to `total_out`. The shared test helper header already holds the other zlib peers, `inflateRaw` and `crcOf`. I am moving this function there as an `inline` with the same body and signature, so that new helpers such as a gzip-member builder can compress their payload with it.

This file probably includes that header already, since it uses those peers. Once the header defines `zlibDeflate` with an identical signature, an unqualified call here would be ambiguous between the two definitions. Renaming the local copy would avoid that but would leave two identical functions, so I am deleting the local one instead. Its behaviour does not change, so the tests at the match-limit, lookahead and 32 KB-window sizes should keep comparing against the same zlib output. What needs pinning down is that this file still builds and passes unchanged, and that the new gzip and ZIP tests, including ones where the stream does not fill the declared compressed size exactly, use the shared copy.